In the Evaluator window, Replace argument (Text1 holds the formula, Text2 the value) builds its result with no length check. Letters inside the value get replaced again by the later letters (K, k, X, x in turn), so a pasted value made of letters multiplies the result's length. A few thousand "x" can produce text far beyond anything the evaluator accepts and can take a very long time to build. Past the evaluator's limit, the command should refuse with the usual too-long message and leave the formula as it is. The paste benchmarks should also cover this command, so we can see how long it takes to answer a long value.

The benchmark file already times the formula boxes through BM_PasteAndCommand. It takes a Box, which is a setup that shows the window and returns the box to paste into, plus the command to run. For each iteration it takes the time to answer a long text and a short one, and it reports "ms", "short_ms" and their "ratio". The Evaluator's Replace argument command is not covered. I am about to make Command6_Click work out the result's length before building it and refuse anything past the limit. So I want a measure showing that a huge value gets answered quickly and does not spend its time building a multiplied string.

Replace argument differs from the existing paste cases. The long text goes into Text2 as the value, and Text1 needs a formula set first. I will pull the timing loop and its counters out of BM_PasteAndCommand into a helper, timeAnswers, that takes the box, the long text and the short text. BM_PasteAndCommand then calls it with formulaOf at the range and at 9. A replaceArgument Box builder shows frmTast, sets Text1 to formulaOf of a given length, returns Text2, and runs Command6_Click. BM_ReplaceArgument fills the value with a repeated character at the benchmark's range and uses "2" as the short value. Reusing the Box and helper keeps the counters identical to the other rows, so they can be compared directly. A separate hand-written loop would duplicate that code.

The cases should stress the two ways the length grows. "K" with a megabyte of digits is plain length past the limit. "K" with 20,000 and 65,536 "x" is multiplication: each x in the value is replaced again by the value. The 65,536 case would come to 65,538 + 65,536 × 65,537 characters, which must never be built. Formula length 1 is probably what formulaOf gives as "K"; I should confirm that before writing the comment. The last case adds the variable up to 32,767 characters with a megabyte of digits, so every occurrence carries the long value. The refusal goes through the message box, so the timing includes whatever MsgBox does under the benchmark harness, and that still needs a look.

The code elsewhere needs an ArgumentLength that counts without building and saturates at the largest qint64. It also needs an overload of CheckEvaluatorLength that takes a length and a blank count. Blanks in the formula as typed are not counted, matching how Evaluate counts, but blanks brought in by the value are counted. Command6_Click has to read both texts once, check the length, and only then call ReplaceArgument.

The tests should pin down three things. ArgumentLength must equal the size of ReplaceArgument's result over many random formulas and values built from the letters, function-name fragments, blanks and brackets. It must saturate on a value like "kXx" repeated. At the window, lengths at and just above 32,767, with and without blanks, must either build the result or leave Text1 unchanged and show TooLongMessage with the computed length and kTooLongStyle.